The five fingertip-matrix read frames, 0xB1 through 0xB5 each followed by 0xC6, are spelled out by hand in many hand tests. Several test files also carry their own copies of a small byte-sequence helper. These should be defined once and shared by every test, so the expectations cannot drift apart.

Right now the Marlo fingertip test compares `peer.drain()` against an inline Frames literal holding the five matrix reads. The same literal appears in the Velmora API, Kesta and Tovin tests. Ravel and Zenit each keep their own file-local `kMatrixReads`. Tovin has a local `matrixReads` as well. Tovin, Ravel and Zenit each define a `sequence` helper, and only Tovin's copy takes a step argument. If the read protocol changes, every one of these copies has to be edited separately. I'll put one `kMatrixReads` and the stepped `sequence` into the shared `velmora::testing` header. Both are `inline`, so the many test translation units that include it do not cause ODR trouble.

The step parameter defaults to 1, so the two-argument callers in Ravel and Zenit keep working unchanged. The cast keeps values wrapping past 255. In this file, the Marlo expectation then simply refers to `kMatrixReads`. This probably compiles only if the file already pulls in that header and namespace, which I should confirm. The check should still pin the exact five frames in order. Nothing about what the hand sends changes.